The chunk-format source that loads and saves objects in their three forms has no stated purpose at the top. Its contents sit in no particular order: the two static members of Serializable come right after the byte-order check, the text-buffering helper is stuck between unrelated internal functions, and file helpers come before the types that use them. The other source files are getting one common layout, and this file should follow it. It should open with a one-line comment saying what it is for, then group types and constants, state, internal functions and public operations in that order. Behaviour must not change.

Today the file starts straight with its includes and the little-endian static_assert. It then defines Serializable::fileType and Serializable::deapth at file scope and opens one anonymous namespace. That namespace holds the error strings, the File alias, flushOut and syncFolderOf, the class that writes a file's new content beside it, ownFailures, replaceable, fromLittleEndian, the Line buffer class and isKnownKind, with types and functions mixed together. Nothing is wrong with what the code does. The problem is that a reader cannot tell where things are, and the file does not match the section order the other sources are adopting: the network streams, the window code, the outline font and the image files.

The plan is to add a one-line header comment first: "The chunk format: loading and saving objects in its three forms." Below it come four banner comments, in the same wording and ruled width as the other files. Under the types-and-constants banner go the error strings, the File alias, Line moved up from near the bottom, and the replacement-file class. Under the state banner go the two Serializable statics. Under the internal-functions banner go flushOut, syncFolderOf, ownFailures, replaceable, fromLittleEndian and isKnownKind. The public-operations banner goes just before Serializable::load.

The statics are class members, so they cannot sit inside the anonymous namespace. I have to close the namespace after the types, define the statics outside it, and then reopen it for the internal functions. Reopening an unnamed namespace in the same translation unit refers to the same namespace, so names and linkage do not change. The image file with Img::cristalRounds needs the same close-and-reopen, so the two files will look alike.

Moving flushOut and syncFolderOf below the replacement-file class creates an ordering problem. That class probably calls them when it finishes: its comment says the new content takes the old file's place only once it is complete and on the disk. One option is to leave the two functions above the class, but that puts functions back among the types and breaks the layout. Another is to move the class down among the functions, but it is a type and belongs in the first section. Instead I forward-declare both functions inside the first anonymous namespace, right after Line, and define them under internal functions. The declarations must match the definitions exactly: void flushOut(FILE*, bool) and void syncFolderOf(const std::string&). Otherwise the build will reject an internal function that is declared but never defined, or the calls will fail to resolve. I should also check that nothing else in the class uses a helper defined further down, such as ownFailures or replaceable, without a declaration.

Line moves word for word. It keeps the 64-byte buffer, the flush when n reaches sizeof text, and the tag writing four id bytes low first followed by '>' and a newline. The error strings CANNOT_WRITE, CANNOT_REPLACE and the rest keep their texts. The static_assert stays where it is, just above the first banner. fileType still starts as 'x' and deapth as 0. No function body is touched, so load and save behave as before.

For testing there is nothing new to pin down. What matters is that the existing tests still pass without edits. The file should build with no new warnings about unused or undefined internal functions. A save in each of the three forms should still produce the same bytes, including the tag lines Line writes. A failed write should still throw CANNOT_WRITE and leave the old file untouched. A round-trip load of what was saved should give back the same object.